The check on output files (data file collisions, two outputs naming one file, existing files that are not ours, folders, non-SVG picture names) reports its refusal as a bare optional message string. Everywhere else the app reports failures as a typed error with a kind, so callers have to special-case this one check and cannot tell what sort of failure it is. The output check should report the same way as the rest of the app: success when every output may be written, otherwise an invalid-argument error. The one-line messages must stay word for word the same.

Today `refuse_outputs` returns `std::optional<std::string>`: `std::nullopt` when every requested output may be written, else one line naming the output and saying what to do. It refuses an output that is the data file (unless the data come from "-"), one that names the same place as an earlier output, and, through the helper `refuse_existing`, a regular file that is neither replaceable nor forced, a directory, anything else that is not write-through, and a picture whose name does not end in .svg when it is not write-through. Data reading already returns `Expected<...>` carrying an `Error` with an `ErrorKind`, such as kCannotRead. So this check is the odd one out, and its callers have to wrap the string themselves.

I am switching both functions to `Expected<void>`, with a small local helper `refusal` that builds `Error{ErrorKind::kInvalidArgument, message}`. Every refusal here comes from what the user asked for on the command line, so invalid-argument is the honest kind. That holds whether the problem is the names chosen or what already sits at them, and the header comment will say so. I could instead keep the optional string and convert it in each caller. That keeps the mismatch and spreads the choice of kind across several places, so I prefer to do it once here. The message text, including the label built from `out.option` and `out.name`, stays exactly as it is. Only the wrapping changes.

In `refuse_outputs` the early return from `refuse_existing` becomes an if-with-initializer that returns the failed `Expected<void>` as it is. Success returns `{}`. The header drops `<optional>` and includes "text/expected.h". The callers, probably the fit and check commands, still need a look. They must test the result with `!` and print `error().message` in place of the string. Whatever exit status they currently give for a refusal should probably now come from the error kind, and I have to confirm that it does not change.

Tests should show that each refusal case yields kInvalidArgument with the unchanged message. That covers the data file, the duplicate output, the existing foreign file without --force, the folder, the special file that is not write-through, and the picture not ending in .svg. A forced overwrite and a fresh name should succeed. The first failing output should still be the one reported, since the loop returns at once.